Fitting a least-squares or regression model on a large design matrix spends time on work that gives nothing back. The column-major copy of the design matrix is zero-filled before every cell is written again, and the scan that finds the largest magnitude (treating any NaN or infinity as +inf) runs one element at a time with a comparison per value. Both costs scale with n × q and with each refill after a failed shortcut. I want these paths faster on big inputs, with the same coefficients, the same NaN/infinity handling and the same public API.

Today design_colmajor builds a std::vector<double> of n*q cells. The vector value-initialises every cell to zero, and then the function overwrites all of them: a column of ones when bias is set, then the copied columns of x. The zeroing is a full extra pass over the largest buffer in the fit. It happens again whenever a refill lambda rebuilds `a` after factored_dgelsd turns down the shortcut. max_abs walks `runs` runs of `run` values. For each value it takes fabs, keeps a running maximum, and ands a `finite` flag with `v <= max()` so that NaN and infinities come out as +inf. Keeping that flag per element stops the loop from vectorising well.

For the buffer, I will keep a std::vector so that move-assignment in the refill lambdas, data(), and the passing by reference all still work. I will give it an allocator whose default construct does default-initialisation, which leaves doubles untouched. The allocator derives from std::allocator<T> and defines rebind itself. Without that, the inherited rebind (where it still exists) would quietly give back a plain std::allocator. A Buffer alias names the type. A hand-written unique_ptr<double[]> would also avoid the zeroing, but every signature and refill would then have to carry a size, and the vector interface is what the rest of the code already expects. The cost is that Buffer and std::vector<double> are different types. So design_colmajor, plain_dgelsd, factored_dgelsd, both solve_colmajor overloads, least_squares, LinearRegression::fit and the group-local `a` in LogisticRegression::fit all have to switch. I still need to look for any other caller that passes a std::vector<double> as `a`, and to make sure that every branch of design_colmajor, with and without bias, writes each of the n*q cells. A gap there would now read garbage where it used to read zero.

For max_abs, I will track "poison" in place of the boolean. v - v is 0 for any finite v, and it is NaN for NaN and for either infinity. Adding those up leaves 0 only when every value was finite, and a NaN never turns back into 0. At the end, poison == 0.0 picks best, and otherwise the result is +inf, which is what the old code returned. Under SSE2 each run handles two lanes per step: abs through andnot with the sign bit, _mm_max_pd for the maximum, and an added-up sub for the poison. The lanes are reduced after the run, and a scalar tail takes an odd last element. It does not matter that _mm_max_pd and std::max handle NaN unevenly, because any NaN already forces the +inf result through poison.

There are edge cases to watch. -0.0 has to count as finite with magnitude 0, and both andnot and fabs handle that. run == 0 and runs == 0 should still return 0. Only unaligned loads are safe, because `step` can put a run at any offset. Infinity or NaN may sit in a SIMD lane or in the scalar tail, and in the first run or a later one. All of these have to give +inf.

Nothing outside these functions has to change, since the public signatures take MatrixView and spans and return std::vector<double> as before. The B matrices stay ordinary zero-filled vectors, because their padding rows are read.

For tests, max_abs needs to match the old function on random data. That covers odd and even `run`, several runs with a `step` larger than `run`, a negative value as the largest, and NaN, +inf and -inf in lane 0, in lane 1 and in the tail. LinearRegression, LogisticRegression and least_squares should give bit-identical coefficients before and after, with and without bias. That includes inputs whose magnitudes take the refill path, so that a rebuilt uninitialised buffer is also checked.